The dispatcher test that checks pointer-sized values beyond 32 bits are never truncated still calls dispatch with bare numbers (2, 24, 11, 61, 73). A reader cannot tell which opcodes it exercises without a lookup table, and a renumbering would silently point the test at the wrong request. The test should name each opcode it drives, the same way the other tests now do.

Today this test hardcodes opcode numbers. It selects a program with 2, feeds oversized chunk sizes through 24, sets the block size with 11, probes 61 with a value above 32 bits, and expects 73 to echo its argument back. The surrounding suite is moving to named constants from a shared interface-numbers header under a wire namespace. For example, the real-time test now uses wire::op::kGetChunk, kSetChunk, kSetProgram and kClose instead of the production opcodes header. This test probably already has the op namespace reachable through that header, so I only need to swap the literals for op::kSetProgram, op::kSetChunk, op::kSetBlockSize, op::kSetKnobMode and op::kAnnounceTotalSamples.

I keep the test's behaviour unchanged. I won't reintroduce the host's own header, because test constants kept separate from the implementation catch a renumbering instead of following it. The assertions stay as they are. A rejected set-chunk returns 0 and leaves the bank untouched for every size, including negative ones and INT64_MIN + 864. The block size stays 512 after high + 256. The knob-mode opcode returns 0. The total-samples announcement returns high + 96000 without truncation. Other numeric literals in this file still need a look.